Decoding Huffman-coded LZSS streams is slower than it should be. Every symbol goes through an out-of-line decode and a tree update whose length depends on the code, copying a match handles its bytes in small pieces, and refilling the bit buffer branches on how many bits it already holds. We want noticeably faster decoding without changing any coded bytes. Every stream must still decode back exactly across tree swaps and rebuilds, codes longer than any lookup, and matches that end exactly at the end of the output buffer.

Right now `Decode` in `LZSSHuffmanTree` is an ordinary out-of-line member. It reads the first `kTableBits` (6) levels from a table of walks from the root. Each `TableEntry` keeps only the positions passed and how many bits were used, so the update after a lookup probably walks up through `Climb` or `UpdateAlong`, and the number of steps varies with the code. When a swap touches a node that a walk passes, `RefreshBelow` calls `FillTable` for every pattern below that node's position, even when the only thing that changed is which son the node holds.

Most codes in real streams are short, so the common case pays for a function call, a loop of varying length and, after any swap of a node the table passes, a rebuild of a slice of the table. I will make `Decode` inline and keep its fast path small. It looks up the entry, checks the stored `son` for the leaf flag, checks `used` against `available`, and climbs. Anything longer than the table's walk goes to an out-of-line `DecodeDeep`, so the inlined body does not grow. Once the root weight reaches `kRebuildWeight`, the fast path hands off to `Update`, which keeps the rebuild in one place.

I want the climb to take a fixed number of steps. Short walks will be padded up to `kTableBits` positions with a spare pair of weights at `kSpare`, placed past the scan sentinels. The spare's first weight stays below its second, so the test `freq_[c + 1] <= freq_[c]` never fires on padding and only a harmless increment happens there. I still need to check that whatever sets the spare keeps that ordering across many increments and rebuilds. When a real position would outgrow its neighbour, `ClimbTable` hands off to `Climb` from that position, passing the step count `steps + used - 1 - i`. With the climb now cheaper I can raise `kTableBits` to 7, so more codes end inside the table.

Storing `son` in the entry changes what counts as read. The son entry at the last level is now read too, so `readDepth_` runs from 1 to `kTableBits`. In `RefreshBelow`, if the walks really end at the marked position and still do (it is the last level, or it holds a leaf again), only their `son` fields need writing. A mark at depth `kTableBits` that does not match is left over from an older walk and can be skipped. Otherwise it falls back to `FillTable`. `FillTable` itself can fill every pattern that shares a walk ending early on a leaf in one pass, and skip those patterns with a `done` array.

The surrounding code also affects the speed. `Climb` will cache `root_` locally and repeat the window scan until a window is not entirely lighter, relying on the sentinels to stop it. `Output`'s match copy will move whole 8- or 16-byte blocks when both the distance and the spare room after the match allow it. A block read at least its own size back only sees bytes already written, and the room check keeps the overrun inside capacity. `BitInput::Refill` will read a whole word and set `count |= 56`, because the extra bits above the count belong to the next bytes and a later read writes them again.

The tests need to pin three things. Coded bytes must be unchanged, checked by size and FNV-1a hash at levels 7 and 9 on mixed input that goes through rebuilds, and each stream must decode back. Skewed, drifting literal streams must produce codes longer than the table and swaps near the root. Matches at distances and lengths around the 8- and 16-byte widths must end exactly at the output's end with guard bytes untouched, and must fail when there is one byte less room.